Temporary (pseudo) tables are fixed once created: their name cannot change, no index can be added to one that already holds records, and there is no way to check a candidate row against the table's constraints without actually storing it. That blocks renaming temp tables and creating indexes on them after they are populated. Both should work as they do for regular tables. A new index that would be primary or unique should enforce that, and if existing rows violate it, the operation should fail with the constraint's error and leave the table untouched. Reusing an existing index name should also fail.

Today `TORQPseudoTableData` exposes `Name()` but has no way to change `name_`. Its indexes are built only in the constructor. A loop there resolves each `TORQIndexColumn` to a field (raising 20043 for an unknown field), builds a `TORQBTreeRecordIndex` over `pages_` and stores `RootPageNo` back into the def. So there is no path to add an index later. Rename is the easy part: a `Rename` setter that the database-level `RenameTable` calls after it has checked for an unknown name (30405) or a taken one (30395).

For indexes, I pull the per-index tree building out of the constructor into a `MakeTree(TORQIndexDef&)` helper. The constructor and the new `AddIndex` then share one path, so column resolution and root-page setup cannot drift apart. `AddIndex` rejects a taken name with 20022. It gives the def, and any constraint that `AddFromIndex` derives from a primary or unique index, fresh object ids above the highest field, index and constraint id. It then builds the tree and fills it by walking the existing records with `nmNext`. A duplicate key must fail with the constraint's own message and restore the table to its prior state. I snapshot `meta_` before touching anything and roll back to it on failure; a new tree that never made it into `indexes_` probably also needs dropping.

`CheckRecord` is a public wrapper over `CheckConstraints`, with a null `oldRecord` meaning insert, so callers can validate a row before storing it. `IsCursorBlobEntry` lets callers tell cursor-held cache entries from record-owned ones. Tests should pin down the following. A renamed table is found under its new name, and a rename onto a taken name gives 30395. `AddIndex` on a table with rows finds every row through the new index. A unique index over duplicate rows fails with the constraint message and leaves the metadata and indexes as they were. A repeated index name gives 20022.